The test sources have drifted out of the project's formatting conventions. Include blocks are not in order, and some calls run past the line width or are wrapped by hand in odd ways. Bring every test file into one consistent style so that reviews show real changes instead of layout noise.

In this test file the include block mixes orders. "settings/IniFile.h" sits above the browser headers, and "HomeTest.h" sits after them. Also, the QTRY_COMPARE on the "winlist" read runs as one long line. The other test files have the same drift: unsorted includes, stray blank lines, short override bodies spread over several lines, and long stream chains wrapped by hand. This probably comes from hand edits, with no formatter run over the tests. I'd rather run the project's formatter over all of them than fix each file by hand, so the result matches what the tool will keep producing.

The sorted order puts quoted local headers such as "HomeTest.h" first, then the path-prefixed ones alphabetically, which leaves IniFile last here. The system <Q...> block stays separate. Reordering must not change behaviour. That holds only if no header depends on something another header included before it, so every test target still needs to build and pass afterwards. No new test is needed, because the behaviour stays the same.